Only `sentence_ends_after` can judge a Latin-script sentence end, and it mixes the checks every language shares with the English-specific abbreviation test. A language with its own full-stop rules would have to copy the shared checks. Those shared checks should be reusable on their own, and behaviour must not change.

Today `sentence_ends_after` does everything in one body. It finds the deciding byte with `deciding_byte`. It ends the sentence on `?`, `!`, the record separator, a bracket-closed sentence, or a leading full stop. It goes on for non-stop bytes, initials, and a list number that is the whole sentence. Only then does it reach the language-dependent part: the strong byte before the stop, then `is_abbreviation`. Another language's rules would have to copy all of that.

I will declare a three-way verdict in this header: ends, goes on, or a full stop left to the language. The function returns that verdict and also passes back the position of the deciding byte, so the caller can check it. I prefer this to a bool-plus-flag because the third case carries meaning. I am also splitting out the strong-byte test, and it guards against `at == 0`. A test should check that `sentence_ends_after` keeps its results for "?", "3.", initials, abbreviations and ".)" cases.